The play screen's mouse handlers still take the old main form type and include headers from the old app/ directory. The rest of the code base is moving to a shared game context and the newer ui/ and play/ header layout. Bring these handlers in line so the project builds consistently with one state object.

Right now PlayPointerMoved and PlayLeftClick take a TMainForm&. They include app/Audio.h, app/Input.h and app/MainForm.h. Elsewhere, the audio functions like PlaySound and the menu screens are switching to GameContext& and to ui/Audio.h and ui/GameContext.h. So if this file stays as it is, it won't compile against those headers. It passes its form into helpers such as PreviewSprite, and probably also PlaySound, and those now expect GameContext. The input state this file reads (form.input, HoldingPiece) should come from play/PlayInput.h.

I'll keep the parameter name `form` so the bodies stay unchanged, the same way the other moved files do. Renaming it everywhere would bloat the change for no gain. The declarations in play/PlayScreen.h and any callers of these handlers still need a look so their signatures match. There is no behaviour change here. The test to rely on is that the build succeeds and that hover previews and click pickup behave as before.